Every row in a result table costs a full eight-byte slot in the row directory, even though a stored row only ever points into the memory our own cell arena hands out. For tables with millions of rows, that directory is a large share of the memory used. I want each slot to take less space while every stored row, compact or not, still reads back exactly as written, and empty rows still cost nothing. If a block cannot be stored faithfully in the smaller form, the allocation should fail cleanly rather than corrupt a row.

Right now RowDirectory keeps pages of raw codec::RowRef values, eight bytes each, so a page of kRowsPerPage slots is 2 MiB, mapped aligned to its own size so it can be one huge page. Get reads the RowRef straight out of the page. Set goes through Slot(row, create), which hands back a pointer into the page, maps the page only when a non-empty row is being stored, and moves stored_end_ forward in that case. ResultTable::DropRow also uses Slot directly and writes through the pointer.

Most of those eight bytes carry nothing. A RowRef is a user address, with the top bit used as the compact tag. Every block it can point to comes from the cell arena, so the addresses sit within a bounded distance of one another. My plan is to store each row as a five-byte value relative to a fixed centre, which the first block of the process sets, and to keep that packing logic in its own header, row_reach.h. The header exposes Pack, Unpack and Admit, and packs an empty RowRef to zero, so freshly zeroed pages still read as empty. RowRef needs Bits and FromBits so the packing code can get at the tagged word. I prefer this to an arena-relative index because rows stay plain pointers everywhere else, and only the directory changes how it stores them.

Five-byte slots are unaligned, so Get and Set assemble and split the value one byte at a time, least significant byte first. That also means the directory can no longer hand out a slot pointer, so Slot goes away. In its place is Reserve(row), which maps the row's page if it is not mapped and extends stored_end_. Set keeps the old behaviour: an empty value on an unmapped page returns without mapping anything, a non-empty one reserves first, and stored_end_ still moves only on a store. DropRow becomes a Get followed by Set(row, {}). Any other callers of Slot still need a look. A page becomes five times kRowsPerPage bytes, which is no longer a whole huge page, so the size alignment and the huge-page wording both go. MapMemory is then called with the size alone.

The main edge case is a block outside the reach of the centre. Its packed value would decode to a different address. CellArena::Keep already unmaps and throws std::bad_alloc for a block with the top bit set. It now does the same when Admit refuses the block, so a wrong row can never be stored. Admit has to check the whole span from block to block plus size, not just its start.

A test should fix the centre by writing one cell, then round-trip addresses at both ends of the reach and at the centre, tagged and untagged. It should check that each packed value fits in five bytes and that an empty row packs to zero. It should also check Admit right at the boundaries: a block ending just inside the reach is accepted, while one starting at the lower limit, or running past the upper limit, is refused.